Every x64 unwind step parses the PE headers of the module holding RIP again, just to learn the image size and where the exception directory is. A tracer that walks many frames through the same few modules re-reads and re-parses those headers at every step. I want a tracer to read a module's headers once and then unwind any number of frames against that result. A frame whose RIP falls outside that module should be refused as a bad image. Existing callers that pass only an image base must keep working exactly as before.

Today UnwindX64Frame takes an image base. When the base is 0, it pops a return address and reports NoModule. Otherwise it builds an ImageMemory and calls PeImage::Parse. It checks for PE32+ and AMD64, and it checks that RIP lies inside SizeOfImage. It then takes the exception directory and runs FindRuntimeFunction. After that it follows the chain of unwind info, tries to simulate an epilog, and if that finds no epilog applies the unwind codes. All of this lives in one function with nested branches that set a `result` variable. At the end, a shared tail checks that RSP went up, merges the known-register mask, and commits the new context. The cost I care about is the header parse. Of the headers, the step needs only three things: SizeOfImage and the exception directory's RVA and size. That parse runs again for every frame.

My plan is to split the header read from the step itself. A small struct, X64Module, holds imageBase, sizeOfImage, exceptionRva and exceptionSize. ReadX64Module fills it from PeImage::Parse. It returns nullopt when the headers are not PE32+ or the machine is not AMD64. A second overload of UnwindX64Frame takes an X64Module and does the lookup and unwinding. The old overload keeps its imageBase == 0 path with the NoModule guess. For any other base it calls ReadX64Module and forwards to the new overload, or returns BadImage if the read fails. That keeps the old behaviour. A missing or wrong-machine image still gives BadImage, and so does a RIP outside the image. I considered keeping a cache keyed by base inside the unwinder. I rejected it because it would add hidden state. Since the tracer already knows its modules, it can hold the module values itself.

Splitting the function breaks the single shared tail, because the paths now end in different places. I'll move the RSP-progress check and the context commit into a helper, Finish. Every success path calls it with its own result: NoModule, Leaf, Epilog, MachineFrame or Unwound. This also flattens the nesting into early returns. The one thing I must keep is that the context stays unchanged on every failure. Failures return before Finish, and Finish commits only when RSP went up, so that holds. The rule that a step must raise RSP stays the same on every path.

Edge cases for the module overload follow. A caller might hand in a default-constructed module with imageBase 0, so that should return BadImage and not pretend to be the no-module case. RIP below the base gives BadImage. RIP at base plus sizeOfImage is also out, since the check is `>= sizeOfImage`. The RVA is truncated to 32 bits only after the bounds check, so it cannot wrap. I need a `<tuple>` include for std::tie, which unpacks the Directory pair into the struct.

In the header, I'll declare X64Module, ReadX64Module and the new overload, and include `<optional>` there. The comments should say that the module overload refuses a RIP outside the module. They should also say that the old overload still reads the headers on every call.

For tests, in the malformed-data test: read the module at kBase and check that sizeOfImage matches kImageSize. A normal step with that module should still return Unwound. A RIP at kBase + kImageSize, at kBase − 1, and at 0 should each give BadImage. ReadX64Module on the stack base should return nullopt. A broader test can run against real x86-64 Wine DLLs when they are present. It would check that the module's fields agree with the parsed directory, and unwind from many offsets in every function through the module overload.